Every tool window, BinTally included, repeats the same hand-written close handling: hide instead of close, then send a reset that a failing receiver must not undo. The copies are already drifting apart. We want one shared behaviour so all windows close-to-hide and reset the same way.

Today BinTally::eventFilter wraps everything in dodaz::guarded under the label "BinTally.eventFilter". Inside that, it calls hide_on_close, sets handled only once the form is hidden, then emits sig_send_reset inside its own try/catch. StirLamp, WaveBench, PlaneFix, RangeBearing and RangeBearingAudit carry near-identical copies. PlaneFix already differs: it calls hide_on_close outside the guard. I'll add a close_to_hide helper in tool_window. It runs hide_on_close, returns false for anything that is not a close, and otherwise runs a caller-supplied "after" step under guarded, labelled with the window word plus " close". A small emit_quietly wrapper replaces the repeated try/catch. All six windows move over together so the copies stop diverging.

Two differences from today need a check. First, the guard label for BinTally becomes "binTally close". Second, hide_on_close now sits outside guarded, so anything it might throw is no longer caught here. That probably needs a look. A test should show three things. A close event returns true, hides the form and emits the reset once. A non-close event returns false without emitting. A throwing reset receiver still leaves the result true and the form hidden.